Opening a large but well-formed PDF with more objects than the fixed entry cap (about two million) goes wrong. The table read fails, the file is silently rebuilt, and the rebuilt table keeps only some of the objects, so pages can go missing without any warning. The cap should depend on how much the file can actually hold. A file that really lists more entries than that should be refused outright with a clear message, never opened with a subset. Separately, when a hybrid table's /XRefStm and its /Prev name the same stream, that stream's trailer (for example its /Info) is lost.

Today addEntry, readClassicSection and readStreamSection all compare against kMaxEntries, a constant of 1 << 21, and throw a plain PDFError(kBadTable) when it is exceeded. open() catches PDFError and calls reconstruct(). Once entries_ is full, reconstruct() skips further object numbers with a continue or a break. A file that is large and sound, with a few million objects, therefore comes back as "reconstructed" with an arbitrary subset of its objects. That is worse than refusing it.

The cap exists so that a small file cannot decompress into hundreds of millions of rows. That threat scales with file size, so I compute the bound per file in the constructor: maxEntries_ = max(kMinEntryBound, size / kBytesPerEntry). A stream row takes at least 3 bytes, so a genuine file can never exceed this, and small files keep the old floor. When the bound is exceeded I throw a dedicated EntryLimit, a PDFError subclass with the message "El PDF tiene demasiados objetos para abrirlo." The alternative of keeping a fixed constant and just raising it would still silently truncate whatever lies past it. A private subclass lets the existing catch sites tell it apart without changing their general behaviour.

That distinction has to be threaded through. In open() I rethrow EntryLimit before the PDFError handler that reconstructs. The same applies to the catch around the /XRefStm read in readClassicSection, which otherwise swallows any PDFError as "a broken /XRefStm". Reconstruction itself must throw EntryLimit instead of continue/break, so a file that only hits the bound during repair is refused too. The header needs PDFError.h for the subclass, and maxEntries_ needs a member. The comment on the limits constants should say a file past its bound is refused.

The second issue is in readSections. One visited set serves both the /Prev walk and the /XRefStm offsets that readClassicSection records. If a table's /XRefStm was read first and its /Prev names the same offset, the loop finds it already visited and breaks, so the stream's trailer never merges. I keep a separate set, streamsOfTables, for offsets reached as /XRefStm and pass it into readSection. Self-references and loops still end, because each set still stops its own revisits. Re-reading a stream via /Prev after reading it as /XRefStm only re-adds numbers already present. addEntry uses try_emplace and skips existing numbers at the limit check, so this is harmless.

Tests should pin down three things. A hybrid table whose /XRefStm and /Prev name one stream must expose /Info 4 0 R from that stream's trailer without reconstruction. A file with 2,200,004 objects, just past the old cap, must open unreconstructed, with both pages and every entry kept. A small file whose stream claims 2,200,003 rows must be refused with exactly the new message rather than rebuilt.